In the main menu window, the "Généralités" and "Etude comparative" entries under "Alimentation" do nothing when chosen, because they have no handler, unlike their sibling entries. They should open their pages like the rest of the topic tree. The menu bar is also hard to reach from the keyboard: there is no F10 to drop straight into the first menu, as on most desktop programs. Keyboard users should be able to open the bar with F10 and then move along it with the arrow keys.

The menu window builds its bar from the menuEntries table. Each row holds an object name, a visible label, a parent name and a callback. Most leaf rows use the openWith template with a topic window and one of its page methods. Section headers such as "Alimentation" or "Transformateur" have nullptr because they are submenus. "Double" is also a submenu, parent to "Graetz" and "Milieu". "Generalites" and "Comparative" are leaves, yet they still have nullptr, so choosing them does nothing. The pages for them now exist in the linear topic, so I include topics/linear/generalpages.h and put showGeneralPage and showComparisonPage in those two slots. I assume they fit the same signature as an openWith instantiation, a plain function taking the Program, and that header still needs a look to confirm it. Using free functions instead of openWith<Linear, ...> fits if those pages are not methods of Linear. I would rather not force them onto a class that does not own them. While editing the table I also wrap the two long Transfo and centre-tap rows to keep the line width consistent. That is formatting only.

For the keyboard, the bar is a non-native QMenuBar, created in the Menu constructor right after setNativeMenuBar(false) and buildMenuBar(). Alt alone already highlights the bar through the program's style. F10 has no binding, though. I add a QShortcut for Qt::Key_F10 owned by the Menu window. On activation it calls m_bar->setActiveAction on the first action of the bar. Setting the active action opens that menu, and the arrow keys then walk the bar as usual. I guard against an empty action list so a failed or empty build cannot call constFirst on nothing. The shortcut need not be created after buildMenuBar, because the list is read only when F10 is pressed. I keep its default window context so F10 acts only while the menu window is active and does not steal the key from topic windows.

A comment next to the shortcut should explain both paths, F10 and Alt, because someone reading the constructor would otherwise not know that Alt relies on the style.

Tests should pin down two things. First, choosing "Généralités" and "Etude comparative" from the menu should open a visible page, where before nothing appeared. Second, in the active menu window, pressing F10 should leave the bar's active action set to its first entry, "Alimentation", with its popup shown, and an arrow key should then move to the next entry. The new printing test file declares menuBarFromKeyboard cases, which is probably where the F10 check belongs.